When the server connection drops and the program tries to reconnect, the window freezes during each attempt. If the server host is silent, or the name lookup never answers, the whole interface stops responding for seconds at a time: nothing repaints, timers stall, and the user cannot use the window. Attempts repeat, so this happens over and over. Reconnect attempts should keep their current overall time limit but run without holding the window, so the event loop keeps running while an attempt is pending. The first connection at startup may keep its present behaviour.

Today `openConnection` sends every attempt through `connectToServer`, reconnects included. When `ringer.reconnecting()` is true, that function only shortens the bound to `kReconnectTimeoutMs`. It still waits on `lookUpHostWithin`, which blocks on the future, and then on `connectWithin`, which blocks until the socket is writable or the timeout passes. The two waits are separate, so one reconnect can hold the window for up to twice the 5000 ms bound. Each failure closes the socket and calls `ringer.reconnectFailed()`, and the next attempt blocks the same way. The detached lookup thread already keeps a hung resolver from blocking forever. The calling side still waits on it, though, and that wait is the problem.

I could push the whole lookup and connect onto a worker thread. But the socket, the notifiers and `ringer` belong to the loop's thread, so handing back a connected fd would need extra care. I'd rather split the lookup-aside part out of `lookUpHostWithin` so it returns the future itself (`lookUpHostAside`). That keeps the blocking variant for the first connect. The reconnect then runs as a small state machine on the loop. A `std::future` can't be watched directly, so a repeating `attemptTimer` polls it every few milliseconds. Once the address is in, a non-blocking `connect` starts and a write `QSocketNotifier` reports completion, with the result read from `SO_ERROR`. One `attemptDeadline`, checked on every poll, bounds the lookup and the connect together. The timer keeps running after the future has been consumed. `valid()` then turns false and the poll only checks the deadline, which is exactly what ends a connect that hangs.

The first connect stays blocking, so I'll keep `connectToServer` with `kConnectTimeoutMs` only. I'll factor out `serverAddress` and `makeNonBlocking` so both paths share them. `endReconnectAttempt` becomes the single exit. On error it closes the socket and reports `reconnectFailed`. On success it sets `TCP_NODELAY`, calls `watchSocket()` and tells the ringer it is connected. That success path has to match whatever `openConnection` does after a good first connect, and I still need to check those lines. A lookup that yields nothing maps to `EHOSTUNREACH` and the deadline maps to `ETIMEDOUT`. The exact code matters little here, because a failed reconnect only goes to `reconnectFailed`.

There are several edge cases. The write notifier may be the sender whose handler is running when the attempt ends, so `abandonReconnectAttempt` disables it and hands it to `deleteLater` rather than destroying it. When the deadline fires with a lookup still pending, the future is dropped and the detached thread finishes alone, which `lookUpHostAside` already allows. `closeSocket` must abandon any attempt so a stale notifier never fires on a reused fd. `killStrikeTimer` abandons the attempt alongside `connectTimer` once the run is no longer running, so nothing fires after the end. The destructor resets `attemptNotifier` before the other notifiers.

The header needs the new members: the timer, the future of `std::optional<in_addr>`, the deadline and the notifier. It also needs `<chrono>`, `<future>`, `<optional>` and `<netinet/in.h>` included. I'll fix the `showReconnecting` comment while I'm there. The constructor wires `attemptTimer` to `pollReconnectAttempt`.

The test should reproduce a silent server without leaving the machine. A loopback listener with backlog 0 that never accepts, with its queue filled by a few non-blocking connects, should make a further connect hang. After seating and dropping the real peer, a 50 ms ticking timer should never see a gap near the blocking bound over a few seconds that span the first attempt. The test should also pin that the run has not ended and that the first text shown is `reconnectingText(1)`.